Every generation run reads the project's whole run record back from the database and then saves it again, even when the run changed nothing. That unchanged save still opens a transaction and syncs the disk. On large projects, repeated "changed only" runs pay this cost each time for no gain. A run should write nothing when its record is unchanged. It should also reuse the record the previous run left, as long as the database has not been changed since. If another program alters the database in between, the session must notice and must not trust a stale in-memory record.

Today SaveRunRecord returns nothing. It always opens a CDaoTransaction, creates the tables, writes the differing traces, outputs and hashes, and sets the key. Generate calls LoadRecord on every run, so an unchanged run reads and writes the record for nothing. The first fix is simple: when before and after agree on key, traces, outputs and hashes, and the tables already exist, SaveRunRecord returns without writing to the database. I keep the TablesExist condition so that a first run still creates the tables.

Reusing the record in memory is harder, because I need a cheap way to know whether it is still what the database holds. PRAGMA data_version fits for other connections' commits. It does not move for commits made by the same connection. So I pair it with a process-wide atomic count of record writes, bumped in SaveRunRecord, ForgetRunOutputs and DeleteRunRecord, since those may go through any connection. The database's Opening value goes into the stamp too, presumably because data_version means nothing across separate opens. SaveRunRecord returns a stamp taken inside its transaction, while it holds the write lock, so no foreign commit can fall between the stamp and our own commit.

In the session, I take a stamp before loading. After saving, I keep the record only if the saved stamp's data_version and opening match the loaded ones. Any mismatch means another program committed between load and save, so the database may not hold exactly `after`. The next run swaps out whatever was kept and compares full stamps, including the write count, before trusting it. A stamp failure falls back to an empty record. The inputs report has to move ahead of the save, probably because saving takes the memo's traces. The header needs the stamp type and the new return.

A test should pin two things. First, saving an equal record leaves a second connection's data_version unchanged. Second, after another connection deletes RunTrace rows, the next "changed" run regenerates the page and the run after it does not.